When a liveness counterexample ends without a loop, the run is meant to stay for ever in its last state while φ holds. The concretised trace does not show that. Its last state is just the replayed symbolic state, or the first branch that meets the formula. That state often still contains valuations from which transitions are enabled or time leaves φ, so a user stepping through it sees moves the run never takes. I want that last state narrowed to where the run really ends: valuations that are dead inside φ, or a piece in which time passes without bound. For leads-to, the run may also begin in the last state restricted to the left side.

Today `concretiseTrace` calls `replayTraceSteps` to get the branches of the last step. It then returns the first whose state, restricted by the formula, is non-empty. `replayTraceSteps` builds its own `SuccessorRelation`, a `TransitionStep` that keeps only the wanted edges, and the configured `DELAY_FILTER`. So the last state is delayed with the ordinary delay and taken whole. Nothing in it reflects the two tests the liveness search uses to accept a run with no loop: the dead-end test of the deadlock detector, and the test for endless delay.

To show the real end, I have to redo what the search did on the exact zones. The successors of the previous step under the last transition must only let time pass while φ holds. That means the convex delay filter when φ is convex, and the restricted one otherwise. Of the resulting pieces, I take the first with dead valuations. If it has none but time may pass and the piece is unbounded, I take the piece itself. I cannot narrow the already-replayed last state, because its delay was not bounded by φ. So I build a second pipeline in a `RunEnd` object. It shares the relation wiring with the replay through a small `ReplayRelation` struct, and the Bug check for a missing relation stage now lives in that struct, while `replayTraceSteps` keeps its own for a missing delay. I also move the formula-meeting loop out of `concretiseTrace` into `firstMeeting`, so the new entry point can fall back to it.

The detector only answers yes or no, so it needs a new `deadValuations` that returns the dead part as a CDD. When no diagram was built, every valuation stayed dead and the whole zone is returned. I then take one zone out of that diagram: repeatedly extract and reduce a path into a discrete copy of the state. I keep the copy as soon as the matrix's first entry is non-negative, because an empty path is useless as an end. If no such zone turns up, the piece is released and nothing is kept.

A trace with no steps has no previous state, so I feed the delay filter the start state directly with no edges. For leads-to, the liveness search begins its inner run in states restricted to p. So when no successor piece gives an end and an entry formula is present, I also restrict a clone of the last state to the entry and feed its pieces through the delay until one gives an end. `leadsToSides` becomes a free function so the caller can pull p out of the disjunction the same way the checker does. The caller still needs to pass that entry in.

Ownership needs care throughout. Pieces the sink receives are released unless kept as `found`. Restricted lists are released when an exception is thrown. If building the `Path` throws, I release the narrowed state. If no branch has an end, I fall back to the replayed state. With an entry I use no formula there, since the run may start from p rather than φ; without one I use φ, as before.

Tests should pin down four things. First, a trace that ends in a location with an enabled transition, guarded by a clock bound, ends in the zone past that bound, and `getTransitions` offers nothing there. Second, an unbounded invariant-free location keeps its piece. Third, an empty trace narrows the initial state. Fourth, a leads-to case where the run begins in the last state comes out restricted to p. `concretiseTrace` and the replay must also keep giving the same results as before.